Right now a configuration path that names a device such as /dev/zero, a pipe, or a huge or still-growing file makes the launcher read without end or eat memory. It should refuse such files, explain why in a notice, and skip an included one.

LineReader keeps reading through readAt until the file reports its end, and next returns true for as long as a line comes back. The open-time checks will refuse devices, pipes and files that are already too large. They cannot catch a file that grows while it is being read. So the reader itself needs a running byte total. Once total_ goes past platform::MAX_CONFIG_FILE_SIZE, it stops, drops whatever is buffered (the line it was in included), and sets a tooLarge_ flag. next then returns false even when a partial line is pending. That needs <cstdint> for the uint64_t counter.

I expose this as tooLarge() and do not fold it into plain end-of-file. That way readConfigFile can tell a truncated read from a finished one and report it with the same TOO_LARGE notice it uses for files refused at open, returning 1. A test should feed more than the limit through a reader and check two things: next stops without yielding the partial line, and tooLarge() is true. A file at or under the limit should read in full.